The calculator panel's keyboard handling relies on a private key-filter class that exists only in this file. It keeps its own list of the controls it watches and does its own dispatch. Other window code needs the same "hand this object's events to a callback" behaviour, and a second hand-rolled copy here adds noise. The calculator should use the project's common event-filtering helper instead. Key presses and releases on its focusable controls must still reach the form's calculator key handling exactly as before. All other events must still pass through untouched.

Today `connectHandlers` creates a `KeyFilter` parented to the form. It walks `frmCalcu->findChildren<QWidget*>()` and calls `Watch` on every control whose focus policy is not `Qt::NoFocus`. `Watch` installs the filter and also pushes the control into a `std::vector`. `eventFilter` ignores anything that is not `KeyPress` or `KeyRelease`. It then searches that vector for the watched object and hands the match and the `QKeyEvent` to `CalculatorKeyEvent`. The vector adds nothing, because Qt only calls the filter for objects it was installed on. It only brings in `<algorithm>` and `<vector>` and a linear search per key event.

I'll switch to the shared `EventFilter` from `window/event_filter.h`. It takes a parent and a callback over `QObject*` and `QEvent*`. The key-type check moves into the lambda, which returns false for everything else so those events carry on normally. Each focusable control gets `installEventFilter(keys)` directly. The `static_cast` to `QWidget*` holds because the filter is only ever installed on widgets from `findChildren<QWidget*>()`. The filter's lifetime is unchanged, since it is still parented to `this`. I'm leaving `LabelClickFilter` alone. It carries pressed state and a label of its own, so it isn't a plain pass-through. Once nothing here uses the two standard headers, they go.

The panel open/close code elsewhere is being reshaped at the same time, and a test helper is being dropped. I'll check that those still build and agree with this file. A test should pin down three things. A key press and a key release on a focusable control inside `frmCalcu` both reach `CalculatorKeyEvent`, and whatever it returns decides whether the event is consumed. Non-key events on those controls are not swallowed. Controls with `Qt::NoFocus` are never routed.